The menu list search and the other search forms (recipes, ingredients, customers) each rebuild their shared recordset by hand before running an ad hoc query. The steps differ from form to form: only some clear parameters. Each search should start from the same clean recordset state and behave the same way, so that no stale state carries over between searches.

Today performMenuSearch takes the shared "MenuList" recordset and, outside the try block, closes it if it is open, clears the filter and sort, and sets a new SELECT DISTINCT source. Only then does it call open() inside the try. The same sequence is copied into frmMenu, frmIngrList, frmReciList and frmCustList with small differences. Only frmMenu also calls setParameters({}), so the other copies may leave parameters from an earlier use in place. I'll move this close/reset/set-source/open sequence into one DataEnvironment::runAdHoc(rs, sql) helper and call it inside the existing try in every form. That gives one place that defines what a clean ad hoc run means, and any failure from the reset steps now reaches the same DataError handler.

The query text and the error path stay as they are, with "Menus:0" still shown. frmCustList still sets its "deleted=false" filter after the run. A test should check that a second search on a recordset that has a filter, sort or parameters left over returns the full unfiltered result. It should also check that a bad where clause still ends in the catch branch.